The test support code keeps repeating the same child-process handling. Each place that starts a helper process sets it up by hand so that it dies along with the test process, and each one writes its own terminate-then-kill shutdown. The two-instance test and the single-instance test each carry a near-identical class for running the real program with an offscreen display and a private configuration folder. The copies are starting to drift apart. I want one shared place for starting and stopping test child processes, so every test cleans up its children the same way and a fix only has to be made once.

The two-instance test defines a local class, Program, that wraps a QProcess. Its constructor sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the given TempFolder, and it installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Its destructor calls terminate, waits 5000 ms, then kills and waits again. The single-instance test has a nearly identical ProgramRun. The differences are that ProgramRun also sets PULSE_SERVER to a nonexistent socket, starts the process in its constructor, and offers finished(timeout) rather than running(). DBusServices, PulseDaemon, PipeWireSession and PulseEventLog each repeat the prctl modifier and their own version of the terminate/kill sequence. Only PipeWireSession lets the caller choose a hard kill.

I'm adding a shared ChildProcess support header. It will hold a diesWithTests(QProcess&) helper that installs the death-signal modifier, and an endProcess(QProcess&, bool hard) helper that either terminates or kills, and escalates to kill if the process doesn't finish. It will also hold one ProgramRun class built from a TempFolder and an optional list of extra environment pairs. ProgramRun will not start in its constructor, so callers have to call start(). The two-instance test already starts both programs back to back after constructing them, and keeping that pattern matters for the race it checks. For that reason I prefer explicit start() over the single-instance style of starting on construction. The single-instance test will pass its PULSE_SERVER override as an extra pair through a small withoutSoundServer() function, and it will call start() right after construction.

I could have let each file keep its own class and share only the two free functions. But the two program wrappers differ only in one environment variable and one helper method, so merging them is cheap. The shared ProgramRun has to offer process(), running() and finished(timeout), because the two tests between them use these. PulseEventLog currently kills outright with no terminate step, so it calls endProcess with hard set to true. The others use the soft path. PipeWireSession's end() keeps its null check and reset around the shared call. I still need to check that the shared wait time matches what each caller used before. The wrappers used 5000 ms, and the daemons used processTimeoutMs.

In this file, the local Program class goes away along with the QProcess, csignal and prctl includes. The ChildProcess header comes in, and the winner and loser references change to ProgramRun. The behaviour should stay the same. Across three rounds, exactly one of the two starts keeps running, and the other exits normally with code 0. The existing assertions already cover this. The single-instance tests still pass the environment override to the child, and every suite should leave no stray processes behind.